People in a firm have only a login, with no way to record what the firm calls them. Changing a password also leaves every existing session of that person signed in, so anyone who knew the old password stays in. A person should be able to carry an optional name, and a password change should end the person's other sessions.

This class declares `addPerson(firmId, login, role, passwordHash)` and `setPasswordHash(personId, hash)` as overrides of the storage interface. Neither takes a name, and setting a hash touches nothing but the hash. The interface is gaining a `name` argument before `role` and a `keptSession` argument on `setPasswordHash`, so these declarations have to match or the overrides stop compiling. This class's definitions need the same change. `Person` now has a `name` field, which may be empty. The listing route returns it, and `addPerson` takes it from the body when present.

I pass the token hash to keep rather than ending every session. A person changing their own password should stay signed in on the session that made the change. An admin resetting someone else's password passes an empty string, so nothing is kept. The SQL version deletes sessions whose token hash is `<>` the kept one. That means an empty kept value ends all of them, assuming no stored token hash is empty. It runs the update and the delete in one transaction, and this class should likewise apply both together.

Tests should pin down three things. After a change, every other session of that person is gone and the kept one still resolves. An empty `keptSession` ends all of them. A name round-trips through `addPerson`, `people` and `sessionPerson`, including an empty name.